The phone lock preference page keeps its own copies of code that other editor pages and panels also carry. These cover turning the phone's Latin-1 text into a QString, showing a checkbox state without a feedback loop, finding which field has focus, and running the Edit menu's cut, copy and paste. It also wires and refreshes its lock checkboxes and password fields by hand. The copies have already drifted slightly in how they guard the edit commands. I want one shared version that every page uses, so that a fix lands everywhere and the pages behave alike, with no change to what users see.

Today PhoneLockPage has an anonymous namespace with FromLatin1Text and ShowChecked. It holds its two password edits in m_fields. In the constructor it sets each edit's filter from PhoneLockFieldSettings for PhoneLockPageKind::kPreferenceTab and connects the three checkboxes. Lock enable only updates m_logic. Reset and change update m_logic and then call Show. Show pushes the three checked states with signals blocked. It rewrites each field's text only when it differs, again with signals blocked, and enables the fields according to PasswordsEnabled. OnEditCut, OnEditCopy and OnEditPaste each repeat the EditCommandApplies guard, and FocusedField walks m_fields against the window's focus widget.

The same helpers are copied across the phone settings page, the phone book panel, the speed dial panel and picker, and the options page. The speed dial panel guards differently from the others: it checks for a null field first and then passes true. I will move the text converters, ShowChecked, a templated FocusedFieldOf and a RunEditCommand that holds the switch into one shared header. Each page then drops its private copies and calls these helpers.

For the lock page I want more than the small helpers. The lock checkboxes and password pair are a unit, and the kPreferenceTab argument suggests there is another kind of lock page that probably builds the same set. So I will bundle the three boxes and the two fields into one controls struct, m_controls, with a Field accessor. A shared connect function takes that struct, the page kind and the logic, and a shared show function takes the struct and the logic. The connect function gets a callback so the page still refreshes through its own Show. I prefer this to only trimming the duplicated lambdas in place, because the wiring itself is what the other kind would repeat. The per-field textChanged connection stays on the page, because OnFieldChanged writes the filtered logic text back into the edit.

There are edge cases to keep. The connect helper must keep the old behaviour: lock enable does not refresh the page, while reset and change do. The show helper must keep the signal blocking and the text comparison, or a refresh would re-enter OnFieldChanged and could move the cursor. Paste used to pass false for the selection argument. It will now pass the field's real selection state, so I need to confirm that EditCommandApplies ignores the selection for kPaste. For a null field, RunEditCommand short-circuits the hasSelectedText call and passes false for the focus argument. That matches the old speed dial behaviour as long as EditCommandApplies refuses every command when no field has focus, which I should check. FromLatin1Text now takes a string_view, and FieldText's result should convert to it without trouble.

Other places must change with this. Every page that had a local FromLatin1Text or FromView needs to include the shared header and lose its copy, or the names will clash or go unused. The lock page no longer needs m_fields, so its header should switch to the controls struct. It also no longer includes the phone book logic header directly and relies on the shared one to bring it in.

Tests should pin down several things. Toggling reset or change enables or disables both password fields through Show. Toggling lock enable changes the logic but does not rewrite the fields. Show never emits toggled or textChanged. Cut and copy act only on a focused field with a selection. Paste acts on a focused field with no selection. No command does anything when focus is outside the fields. FocusedField returns the exact edit that holds focus.